Tests that run a built program can only get its standard output and standard error merged together. The conversion tests work around this by wrapping the program in a shell that redirects standard error to a file. The examples also have no way to run a companion program, such as convertcp.exe or wget.exe, and record its output and errors separately. The test helpers should keep standard error apart when asked, and should find any built program by its installed name.

Today run_program_in always appends "2>&1" to its command line, so ProgramResult has only the interleaved output. Callers that need standard error alone, like the Conversions fixture, start /bin/sh with a small script that redirects it into a scratch file and then read that file back. The build locations of the four programs are also known only inside install_into, as literal paths. I add an error_apart flag to ProgramSetting and an error field to ProgramResult. When the flag is set, the runner sends standard error to its own io file instead of "&1", and it fills error from that file. When the flag is off, that file is probably never written, so error should come back empty.

I move the name-to-build-path mapping into built_program(name), and install_into loops over the four names. Then the examples runner can start any built program by name for the new "program" kind. It prints stderr lines with an "(error)" prefix and then the exit status, and that kind is skipped on Windows. Conversions::run then sets error_apart itself, which drops the shell wrapper and logs_. A test should check that output and error stay separate, and that the exit status is still right.